Message box answers are plain ints today: Ok is 1, Cancel 2, Yes 6, No 7, numbers copied from the platform's message box. Any int fits where an answer is expected. The ui namespace and the klvc namespace each declare their own kIdYes and kIdNo, and dialog end codes also use ints (end_dialog(ui::kIdOk)), so the two kinds of value are easy to mix up. The answer a box gives should be a small typed value that the compiler checks. The behaviour must stay the same: Enter, Esc, the y/n/o keys and button clicks give the same answers, and Esc on a Yes/No question is still neither Yes nor No.

In the box code, layout pairs each button Rect with an int answer taken from kIdYes, kIdNo or kIdOk. box_event computes an int focused_answer and passes ints to answer_box: Escape gives kIdCancel on a Yes/No box and kIdOk otherwise, and the y/n/o and Alt keys map to the fixed ids. Everything downstream is int too. That includes ShownBox::result, which starts at 0 and so is not a valid answer at all, the on_close callbacks, and MessageSink::show_box. The constants are declared twice, once in the ui header and once in the klvc sink header, with the same values, and nothing stops a dialog end code or a stray int from reaching answer_box.

I'll give the answers an enum class, BoxResult, with Ok, Cancel, Yes and No, in its own header. The header must carry no screen dependencies, because both the ui layer and the plain klvc message sink (stderr, command line) need it. I also thought about keeping the ints and only merging the two sets of constants. That would still let answer_box(ui::kIdOk) mean a dialog code by accident, so I prefer a distinct type. Dialog end codes stay as they are: the end_dialog(ui::kIdOk) call in the tests keeps its int, so ui::kIdOk must survive for dialogs. Only kIdYes and kIdNo leave the ui header.

In this file, the button vector and the labels list change to pairs of Rect or label with BoxResult, and every answer_box call passes a BoxResult. The Esc rule keeps its meaning: Cancel on a question, Ok on a plain box. There is one edge case to settle. ShownBox::result needs a default now that 0 is gone, and Cancel is the honest value for a box that has not been answered yet. The message_box push uses the same value. Elsewhere, answer_box and message_box, the on_close signatures in Ui, MessageSink::show_box, show_warning, the stderr and CLI sinks, and CMainFrame::ask_then all switch to BoxResult. Tests that answer boxes by ui::kIdOk move to BoxResult::Ok. Anything else that compares a result against the old ids probably needs a search to catch.

Tests should pin down that Enter on a Yes/No box answers Yes or No according to focus. Esc on a question should reach neither the yes nor the no branch in ask_then, and Esc on an Ok box should answer Ok. The default sinks should still answer Yes for questions and Ok otherwise. The existing dialog tests that drain boxes with BoxResult::Ok should keep passing unchanged in behaviour.